Several in-process player harnesses (the busy street benchmark, the soak test, the first-scene benchmark) each spell out their own startup: clear a preferences file, point the player at it, install a manual clock, seed scripting random, register classes, shell services and mono modules, then init the application. Each one also hand-rolls a 1/60 s frame step. The copies have already drifted: one points at preferences through an environment variable and another through a setter. I want one shared way to start and tick an in-process player, so the harnesses agree on startup and frame timing and a fix lands in one place.

Today the busy street benchmark starts the player once, inside a static lambda. It removes VORLAN_BUSY_STREET_PREFERENCES and exports it as VORLAN_PREFERENCES_FILE, which keeps the run's busy street key out of any real player's preferences. It installs a file-level ManualStartupClock as the StartupClock service and seeds scripting random with 78. Then it registers all classes, shell services and mono modules and calls VorlanInitApplication on the bundle and data folders. Each frame advances the clock by a local 1/60 budget and runs VorlanInputProcess and then VorlanPlayerLoop. The soak test does nearly the same thing with SetPreferencesPath, and the first-scene benchmark does it with no preferences and no seed.

I'll move this into a shared InProcessPlayer in InProcessPlayerTestSupport.h. Its Start takes the bundle folder, data folder, preferences path and seed. Its Tick advances the owned clock and runs input and the player loop, in the same order this file uses. It also exposes Clock() and a kFrameTime constant. With that, the busy street benchmark shrinks to a Start call inside the same once-only lambda, plus gPlayer.Tick() in Frame, followed by the existing glFinish timing. kFrameBudget becomes InProcessPlayer::kFrameTime, so all harnesses share one frame length. I'm keeping the access to the clock rather than hiding it, because the soak test has to deliver scripted touches between advancing the clock and processing input. The first-scene warm-up also runs the loop without input, so a Tick-only interface would not fit either of them.

Start has to keep the old order here: clear the preferences file, point the player at it, install the clock, seed, register, then init. The preferences comment stays with the lambda, because the file must still be made afresh. The first-scene benchmark passes an empty path and no seed, so Start probably treats an empty path as "leave preferences alone" and has a default seed. That needs checking. So does whether the soak's SetShellWindowed(false) now lives in Start and whether that is right for the benchmarks.

A test should pin down a few things. Start removes an existing preferences file and routes writes to the given path. The seed reaches scripting random. Tick advances the clock by exactly kFrameTime before input and the loop run. The busy street run should still settle and throw as before.